The map cell lookup truncates toward zero, so coordinates just left of or above the grid read the first cell instead of empty space. No test covers this. It should be pinned down so the lookup can be reworked without silently changing collision at the map's top-left edge.

Today CellAt scales x and y by 1/kCellPx, truncates each with std::trunc, and returns kEmpty for anything outside the column and row bounds. Because truncation goes toward zero, a small negative coordinate truncates to cell 0 rather than -1. The current test only probes positive coordinates, including the far edge at 20009.9, 10009.9 and empty space beyond it. Nothing checks what happens below zero. I am moving CellAt out of the collision source, so a rewrite could easily switch to floor and change what the game does along the top and left edges.

I am keeping the current behaviour rather than making negatives map to empty. The aim is to preserve the game, not to redesign it. I set Cells[0][0] and assert three things. First, -9.9, -9.9 reads that cell. Second, -10 on either axis alone falls outside and reads 0. A floor-based version would break the first check, and that exact boundary is what an off-by-one would break.